The argument splitter that every subcommand uses reports a usage error through a plain string field on the returned words. Any caller that forgets to check that field goes on to use half-filled positionals and options without noticing. Failure should be part of the return type, in the same way the colour-option parsing already reports it, so that a caller has to deal with the error before it can get at the words. The usage messages must stay the same.

Right now SplitWords returns a Words whose error string is set when it meets an unknown option or an option with no value after it. At that point it returns early, leaving positional and options partly filled. Each caller, here Info, Bmp and EditAndSave, checks w.error.empty() by hand and passes the text to Usage. Nothing forces that check. ParseColourWords already returns a Result with operator bool and error(), so I'll have SplitWords return Result<Words> too. It will return Failure("unknown option " + a) or Failure(a + " needs a value"), and I'll drop the error member from Words. The message text doesn't change. A lone "-" is still a positional, because the test is a.size() > 1.

Every call site has to change, here and in the other command files: the map, convert, the FLI subcommands and the pix/fli export/import paths, where some use the two-argument Usage. I'll bind the Result to a local named split, return on failure, and then take const Words& from split.value(), keeping each site's existing name, w or words. That way the code further down stays as it is. Helpers that take const Words&, such as Option, ParseFormat and ParseColourWords, should need no change. A test should cover three cases: an unknown option gives a failed Result with "unknown option X", a trailing known option gives "X needs a value", and valid input keeps both the positionals and the option values.